Test runs leave files behind. When the watchdog trips, the picture of a stuck table goes to a folder inside the build tree. The drawing tests always write their table pictures into the program folder, even when nobody wants to look at them. Nothing is lost only if the run stays clean and leaves nothing behind. A person who wants the pictures should be able to name a folder with VENDRILA_ESCENAS. Without it, stuck-table pictures should still be kept somewhere that outlives the test.

Today `VigilaMesa` turns a bare png name into a path under the build folder's "atascos" directory and creates that directory as soon as the watchdog is armed. The drawing tests likewise write into "vistas" every time. I am moving the choice of location to the moment of failure. A new `FicheroAtasco` keeps absolute names as they are. For a bare name it uses the folder in VENDRILA_ESCENAS if that is set, and otherwise the gtest temp folder with a process-id prefix, so that two runs at once don't collide. I considered the test's own temporary folder, which is the obvious place, but it disappears with the test, and the failure message would then point at a file nobody can open.

The watchdog test in this file should pin down the new routing. Inside the virtual-clock-budget case I point VENDRILA_ESCENAS at a folder under the test's own environment and re-arm the watchdog with the bare name "atasco-suelto.png". After the expected failure I check that the picture landed there. The variable may already be set by the person running the tests, so I save its previous value and restore it, or unset it if it was absent. I do that right after the `EXPECT_NONFATAL_FAILURE` block so later cases see the original environment. That needs `<cstdlib>` for `getenv` and `<optional>` to hold the previous value.